A repair run's kind and outcome are exposed to callers as free-form strings such as "failed" or "damaged". A typo in a comparison compiles and simply never matches. Callers and tests should work with typed values, and the tool and window should keep showing the same words.

RepairRun carries kind and outcome as std::string. Describe sets values like "complete" and "failed" from the note's stage, which is itself a string, and "damaged" when the run's backup has a problem. Every consumer compares against literals, including this rebuild-order test that checks runs[0].outcome == "failed" or, with links, "damaged". I am turning these into enumerations, with name functions for the words the tool and the window display. The alternative of keeping strings and adding constants would still let a raw literal slip through.

Because the outcome is now an enum, this test compares against RunOutcome::kFailed and kDamaged. Its failure message streams RunOutcomeName, so a mismatch still prints the word instead of a number. I also add PrintTo overloads in the test support code so that gtest assertions print the names. The same conversion is needed in CrashSafety's "complete" checks and in any other caller of ListRepairRuns, which I still need to find.